Readers of a composed poem cannot see where a line came from. They also cannot view the poem in the poets' own characters. The poem service should let a reader open the whole source poem that a line was taken from, at an address like /source/5/123. It should also let the poem page, and its pictures, be shown in traditional script when ?script=traditional is given. The poem's own address should keep that choice. This lets readers trace borrowed lines back to their originals and read them as written.

Today PoemService keeps a private Own struct. It holds a poem's short path and the lines to name, and Target() glues them into the address. PoemAt then builds PoemLinks inline from it: the share address, the swap prefix, and the png/svg addresses page by page, each carrying the lines query. Adding a script choice would mean threading a third parameter through every one of those hand-built strings, and the link to a line's source needs the same data. So I mean to lift Own out into a shared OwnPoem type that also carries request.script, and to move link building into a LinksOf helper. Both live in a poem_links header that the service includes. OwnAddress then returns OwnPoem, seeded with request.script. PictureOf receives the script too, so the svg and the page's pictures match the page.

For sources, I add a SourceAt handler beside PoemAt. It takes a parsed SourceAddress from a new source_address header, and a source_page renders the whole poem. The doc comment at the top of the header gets both routes. An unknown source probably goes through Lost, as missing picture pages do. The browser tests' shared helpers, Corpus, Get, Header, Lines, Follow, MetaContent, Target and PictureLines, move into a browser_testing header so that source tests can reuse them. The tests should pin down three things. The script survives the redirect to the poem's own address. The svg shows traditional characters when asked. /source/… returns the full poem, or a lost page when the address names nothing.